The tool can inspect a database and run SQL against it. It still cannot dump a table the way mdb-export does, export every table at once, list the user tables plainly, or write out a schema that can be replayed to build a new database. Add these as commands: `export`, `tables` and `schema`. List them, with examples, in the main help.

In this file, `RegisterCommands` adds each command through its own `Add...Command` function, which commands.h declares. `Footer()` holds the examples the top-level help prints. The export, tables and schema commands live in their own files. commands.h now declares `AddExportCommand`, `AddTablesCommand` and `AddSchemaCommand`, so here I only need to call them after `AddAttachDocsCommand`. The comment after the calls still lists only setup, migrate, euros and attach-docs, and it probably needs updating too.

In the footer I add four example lines whose text lines up with the existing column. They cover a single-table export to stdout, `--all` into a folder, `tables`, and `schema` redirected to a file. That last one says 'sql NEW --create' replays the output, which depends on the DDL parser accepting what schema emits. That is why the parser is gaining DECIMAL, ALLOW/DISALLOW ZERO LENGTH, DEFAULT EXPRESSION and NOT ENFORCED. A test should check that all three names appear as subcommands and that the help footer lists them.